The line-level engine tests have only one way to let simulated time pass: a helper that advances the clock until no module reply is still on its way. That covers waiting for replies, but not two other needs. One is driving the engine step by step while time moves, so that reply time-outs, the pause between writes and the quiet after a reply happen as they would on a real line. The other is checking that the modules on COM1 have actually heard every line the engine wrote during the test. Tests need both, or they pass or fail on timing by accident.

Today the fixture has `Settle`, which advances the manual clock 1 ms at a time, for `maxMs` ms at most, while `bus->RepliesOnTheWay()` is above zero. It only waits. It never calls into the engine, so a test cannot alternate an engine step with clock movement. Time-dependent behaviour such as a reply time-out or the gap between writes therefore never happens in the order it would on a live port. `Settle` also returns nothing, so a test cannot tell whether it gave up.

I am replacing it with a static `TurnUntil` that takes two std::function arguments, a turn and a done test, which is why I also include <functional>. On each pass it checks done first, then runs one turn, then advances the clock 1 ms. It stops after `turns` passes (2000 by default), then checks done once more and returns 1 or 0, so the test can assert on the result. Checking done before the first turn means it costs nothing when the condition already holds. I prefer callables to a second engine-specific loop because the same helper then serves any engine step and any stop condition. Any existing caller of `Settle` still needs a look and must move to the new helper.

For the second need I add `HearAll`. In SetUp, right after attaching the bus, I record `WinapiCommLinesWritten(1)` in `sentBefore`. Lines written to COM1 before the test are then left out of the count. HearAll advances the clock at most 100 ms while `bus->Heard()` is below the number of lines written since then, and returns 1 only if the two are equal. A test should pin down that every line the engine writes is heard within that bound. It should also check that TurnUntil returns 0 when the done test never becomes true.